Every motion condition here (Stopped/NotStopped, VelocityTest, LinearVelocityTest, AngularVelocityTest, AngleTest, ConditionLevelTest) repeats the same scaffolding: a nested prototype class that declares attributes, a name-and-parent constructor, and a hand-written copyFrom that copies each setting field by field. The four range tests also each write out the same "read the context's body, then XOR negate" test. This is error-prone: a setting added to a condition can easily be left out of its copy. Settings should copy as a whole without per-class code, the shared range-test logic should live in one place, and the conditions' data names and attributes should be registered as before.

Today each condition here derives straight from TollbeckScript::Condition. Each one declares a nested Proto deriving from ConditionProto, overriding declareAttributes, and its own constructor taking a name and a Conditions parent. It also overrides copyFrom to duplicate its private settings. Body2DConditionStopped copies m_max_velocity and m_min_ticks and answers true. The four velocity and angle tests each carry their ranges plus m_negate, and each has its own test(). ConditionLevelTest holds an unowned MapStack pointer. The header comments list the data names and attribute names on each Proto.

The cause of the duplication is that settings and runtime state sit together as private members, so no generic code can copy one and leave the other. My fix is to split each condition's settings into a plain struct and derive through the TollbeckScript::WithSettings template, which the neighbouring condition and state headers are already moving to. WithSettings takes the self type, the base class and the settings struct, so it can provide copying and the inherited constructor. I'm reusing that template rather than writing a local base, so every condition copies its settings the same way. Runtime state such as Stopped's m_actor and m_count stays a private member of the class. That keeps the counter per live condition and out of copies, which is what the comment promises: the count restarts at 0 on each activation.

For the four range tests I add a small CRTP layer, BodyRangeCondition<Self, Settings>, on top of WithSettings. Its test() gets the body through a free function, contextBodyOf, and returns false when there is none, whatever negate says. Otherwise it returns Self::finds(body) != m_negate. Each concrete class then keeps only finds and its range setter, and setNegate moves up into the shared base. The alternative, a virtual finds on a common non-template base, would need negate to live outside the settings struct. With CRTP, each Settings struct keeps its own bool m_negate, so negate still copies with the rest. contextBodyOf stays a free function declared here so the template needs no knowledge of the body actor class. Its definition, which must check that the context is a body actor that has a body, still has to be written in the source file.

The Proto classes go away, and so does the include of AutomatonProto.h. Registration moves to a motionConditionRows() function that returns TollbeckScript::MachineTypeRows, which I forward-declare here. I move the data-name and attribute documentation into that function's comment. Stopped and NotStopped stay one class under two data names, and "level" stays a MapStack reference. registerMotionConditions keeps registering once. The source file has to build the rows from the same names and attribute spellings, drop the old copyFrom and Proto definitions, and move each test body into finds. I need to check the attribute bindings still reach the fields by their new location inside the settings struct.

Edge cases: the default ranges are {0, -1}, empty, and the linear test treats an empty range as not tested. That logic must survive intact inside finds. A missing body must still give false even with negate set; the base's short-circuit keeps this. ConditionLevelTest copies only the pointer, never ownership.

Tests should pin down several things. Copying each condition carries every settings field, negate included. Copying Stopped does not carry the actor or the count. Each range test returns false without a body, negated or not. XOR behaviour matches the old test() for values inside and outside each range. The registered rows still expose the same data names and attributes.